The statistics tables use fixed pixel column widths, with the last column stretched. Depending on font, language and data, columns come out too narrow and truncated, or too wide. Columns should fit their contents, and the name column should take whatever width is left over.

Today CStatisticsTables::NewTable stretches the last section. Each tab then hard-codes pixel widths afterward. The file-types tab sets column 0 to 200, the file tab sets it to 280, and the most-fragmented tab sets its first two columns to 110. These numbers ignore font size and translated header text. In the file-types table the stretched column is "% of Drive", not the type name, which is the column that actually needs the room. A better rule is to size every section to its contents and have the caller say which column stretches. That matches the name-like column: 0 for file types and kMostFragmentedName for the fragmented list. Simply tuning the constants would break again under another locale.

ResizeToContents can be slow on long lists, so I cap the measuring precision to the first rows. The excluded-files view builds its own header, so it needs its own adjustment. Every NewTable caller must pass the new argument. With widths now following content, the fragmented size column switches to fixed two decimals so the values line up. The test should expect "3.00", "0.00", "1.50".